Importing a card workbook in the card-reader dialog runs on the UI thread, so the dialog freezes during a large import and shows no progress. The import should run in the background with visible progress. While an import or a reader exchange is running, the controls that change the working list or the target classroom should stay disabled.

Today `importFile` runs the whole import synchronously through `CardReaderSession::importSheet`, which has the dialog blocked until it returns. The dialog also only checks `m_session.busy()`, which covers reader exchanges, so an import is not guarded at all. I will give the dialog its own `BackgroundWork` member for the import, a `QPointer<QProgressDialog>` for progress, and an `importFinished` handler for the result. `busy()` becomes the union of the session's state and `m_import.running()`. The tree click, the context-menu actions, list ticking and "从列表中删除" all key on it. The session emits `busyChanged`, and an `onBusy` slot will re-render the list so checkability follows the busy state. The import types now live in CardImport.h and the session aliases them. The `QPointer` matters because the progress dialog can be closed or destroyed before the work ends.

Reader actions from the tree menu should also refuse cleanly when the console socket cannot be used. `linkUsable()` checks that and tells the operator. Tests should pin down three things: the list and menu stay locked while an import runs, nothing dangles if the dialog closes mid-import, and the import result still updates the list once it is done.